Some window managers draw close, minimize or maximize buttons on a window even when its style or system menu does not offer them. Pressing such a button currently still closes, minimizes or maximizes the window. Those buttons should only do what the window itself allows, for example closing only when its system menu offers Close, so programs are not closed or resized against their design.

Right now `offers_close` lives in an anonymous namespace in this file. It returns false without `WS_SYSMENU`, true when `system_menu_of` gives no menu, and otherwise checks that `SC_CLOSE` is present and neither grayed nor disabled. The window-manager routing in `route_window` turns a WindowClose event into `SC_CLOSE` unconditionally. So a close button that the window manager draws anyway closes windows that never offered Close. Minimize and maximize likewise ignore `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`.

I want the router to ask the same question the desktop framing code already asks. Giving `offers_close` external linkage, by moving it above the namespace, is better than copying the system-menu logic into the input code, where the two copies could drift apart. It will also need a declaration in a header the router includes, which I still need to check. On the X11 side, marking windows that have neither minimize nor maximize as dialogs should make window managers hide the minimize button they otherwise keep. Tests should cover a window without `WS_SYSMENU`, one whose Close entry is grayed, one with no system menu (Close is still allowed), and minimize and maximize requests on windows that lack those boxes.